Each reference-book host window has its own accessor for the embedded list frame. The units window and the unit picker use one name, the base-parameters window uses another, and every new book would add a third. Tests and shared code cannot reach "the frame inside this host" in one uniform way, so each caller has to know which kind of host it holds. I want every book host (the units list, the unit picker and the base-parameters list) to expose its frame under one common accessor name. The unit and base-parameter tests should use that name, and their behaviour should stay exactly as it is.

Today the tests reach the embedded frame through per-host methods. TfrmUnit and TfrmSelectUnit give back a T_frmUnit* through UnitFrame(). TfrmBaseParam gives back a T_frmBaseParam* through BaseParamFrame(). The frames themselves look alike from the tests' side. Both offer ListView(), SelectRecord, CopyItem, RBWinWidth/RBWinHeight and the toolbar buttons, and they are driven the same way. Only the host accessor differs, which suggests the hosts repeat the same "own a frame, hand it out" code once per book.

I want one accessor name, BookFrame(), on every host, still returning the concrete frame type for that host. TfrmUnit::BookFrame() returns T_frmUnit*, and TfrmBaseParam::BookFrame() returns T_frmBaseParam*. Callers keep full typed access, with no casts, to frame-specific methods such as BPClassDBId(), FilterType() or SortedType(). The natural way to get this is probably a base parameterised on the frame type that declares BookFrame() once. The other option the code suggests is a virtual method returning a common frame base class. That would lose the concrete type and force downcasts in every test that checks frame-specific state, so I prefer the typed form.

The call sites are purely mechanical. In the unit list, unit card, base-parameter list and window-layout tests, every UnitFrame() or BaseParamFrame() becomes BookFrame(). That includes the chained forms such as OpenHost()->BookFrame() and OpenBaseParams(1)->BookFrame(), and the one inside the picker callback, APicker->BookFrame(). The window-layout test reads RBWinWidth(), RBWinHeight() and column widths through the host several times. Those reads keep the same expected values, for example 300 × 180 by default and "80 100 120 160 100" for widths, so I am changing only the name and not the behaviour. I will rename outright rather than keep the old names as aliases. Aliases would leave two ways to say the same thing, and the point is one way.

One edge case: TfrmSelectUnit is a picker, not an MDI child. It still has to expose the same accessor, because the picker test checks ActionState(), toolbar visibility and focus on the frame it gets from it. Another: a test in the window-layout file keeps the frame pointer after CloseWindow() and reads RBWinWidth() from it. The rename must not change who owns the frame or when it is destroyed. If the shared base takes over ownership, I need to check that the frame still outlives that read as it does now.

Beyond these test files, I still need to look for production callers of the old accessors, such as card windows or the main form finding a book's frame. They have to move to the new name too, or the build breaks. Other book hosts in the project probably follow the same pattern and should adopt the accessor as well, but I will verify each one rather than assume it.

The existing tests are the specification here. Nothing new is asserted, and the whole suite should pass unchanged apart from the accessor name. That proves the rename is behaviour-neutral. Window titles, counts, filter state, sort order, delete refusals, layout rows and picker results should all match what they were. If anything shifts, the new host base changed construction order or ownership, and that is what to investigate.